The main window's source has grown into a catch-all. It holds the status-bar wording for each tab, the choice of dialog icon from a report's title, the extraction of missing images with its status message, the refresh of the picked colour and object after undo or redo, the first window size, and a group of small helpers. Each of these belongs to a narrower owner, so it is hard to read or test on its own. I want each piece moved to the part it concerns, so the window only wires them together. What the user sees must stay the same.

The window class does far more than coordinate. SSTab1_Click has a switch that builds each tab's status text. For the preview tab it shows the skin path, but only when a theme is loaded. For the objects and colours tabs it shows counts, with Italian wording for an empty list. For the structure tab it clears the text, and other tabs leave it alone. SalvaSkin maps the outcome's title to an icon through a local iconForTitle. openSkinFile calls the window's own extractMissingImages. showRestored is connected to DocumentHistory::restored and re-shows the selected colour and object while keeping the status text. The constructor also works out the screen-bounded first size inline.

None of this needs the window's private state. The status wording depends only on the document and the tab index, so I'll make it a free function that takes the document and the tab and returns an optional string. The preview case with no theme, and any unknown tab, give nothing, so the status bar is left untouched. The structure tab gives an empty string, so the text is still cleared. That keeps the three outcomes distinct, which a plain string could not do. The title-to-icon mapping is Dialogs knowledge, so Dialogs gets a report call that picks the icon and shows an Ok box. The window then just passes on the outcome's title and message.

The missing-image extraction is about objects, so it moves to ObjectsTab unchanged, still returning the status words. I also considered keeping showRestored in the window and having it call into the tabs. Instead, each tab connects to DocumentHistory::restored itself and re-shows its own selected row through a showPickedAgain method that saves and restores the status text. The window then no longer needs to know which tabs keep a picked row. The colour refresh used to run before the object refresh. Now the order depends on which tab connects first. Each one restores the status text it found, so the order should not matter, but I'll check.

takeOutsideChanges can reuse the objects tab's refresh instead of calling L_Values_ItemClick directly. There is one subtle difference. The old direct call let the item click's own status text stand, and the new path restores whatever text was there before the click. When there is a note to show, it replaces that text anyway. When there is no note, the status bar keeps its earlier text. I think that is acceptable, but it should be a deliberate choice, and I'll check what the item click writes.

The first-size logic, connectHandlers, txt, refs, showObject and setDialogs move to the file that builds the frame's parts, along with their includes. The toolbar's event filter is installed where the toolbar is built, since its height places the separator. The window drops its restored connection, and the header loses showRestored and extractMissingImages and gains the size helper. Includes no longer used here (screen, tab widget, toolbar, export, path helpers) go away, and the tab-status header comes in.

Tests should pin down the tab status texts: the counts on the objects and colours tabs, the wording for empty lists, the cleared text on the structure tab, and the untouched text on the preview tab with no theme. They should check that report picks the right icon for each known title and no icon otherwise. They should check that undo or redo re-shows the picked colour and object without changing the status bar, and that the extraction message is the same for refused, exported and unwritable images.